The CancelEndsTheWaitingExchange test is timing-dependent. It cancels after a fixed 150 ms delay and measures elapsed time from before the transaction, so on a slow machine the cancel may come before the request is even sent. It should cancel only once the exchange is really waiting, and measure from that moment.

Right now the test schedules link.cancel_wait() with later(150, ...) and starts its clock just before link.transact. Nothing ties that 150 ms to the moment the request reaches the device. If sending is slow, the cancel can land before transact is actually waiting, which does not test cancelling a waiting exchange. The elapsed-time check also includes the time spent sending. I'll use the when(predicate, action) helper instead, keyed on device.model().requests() becoming non-empty. That means the device has received the ping and the link is waiting on a silent device. The callback records a cancelled time point right before calling cancel_wait, and the bound compares against that. I still need to confirm that when() polls from another thread while transact blocks.

The other assertions stay as they are. The result must be empty, last_result must be coms::kNoReply, and there must be exactly one request, so no retry happens after cancel even though five attempts are allowed and the device is silent (times = -1). The 2000 ms limit also stays. It is now measured against the time the cancel is issued, so it checks how fast cancel takes effect, not how long setup takes.